The file-information class shows its own warning boxes: when a file path can't be opened, when an attribute change fails, and when a short path is asked for a missing file. It does this through a process-wide message-box hook. Because of this, tests have to swap a global handler, and report fills need a "don't tell the user" flag. The class should only report failure through its return values and status. Whoever drives the UI should decide whether and where to show a warning. The wording, title and warning icon users see today should stay the same.

Today `FileInfo::SetFilePath(path, tell_user)` returns false when `OpenExisting` fails. When `tell_user` is set, it first calls `ShowNotFound`, which puts up "…This file does not exist. Can not get it's information." with the title "  File Not Found". `ChangeAttribute` works the same way. It builds a long "encountered the following error while setting the X file attribute" text from `kSource`, the status number and the description, and hands it straight to `ShowMessageBox` with a Warning icon. `ShortPath(path, tell_user)` shows "Could not find this file to convert to 16bit file name." All of this goes through a global handler. So the test fixture installs a recorder in its constructor, restores the previous one in its destructor, and counts `boxes_` after nearly every call.

The root problem is that a non-UI class decides on its own to interrupt the user. The `tell_user` flags exist only to switch that off for report fills, and the global handler exists only so tests can catch boxes. One option is to keep the flags and inject a callback per instance. That still leaves presentation inside the class. I'd rather the class hand back plain data, meaning the text, the title and the icon. The caller shows it however it wants, perhaps over an owner window and without blocking. So I drop both `tell_user` parameters and remove `ShowNotFound` and the message-box include.

For the not-found case the text depends only on the path, so a static function that builds the message from a path is enough. For attribute failures the text needs the attribute name, and that name is only known inside `ChangeAttribute`. So I'll remember it in a member when the change fails, then build the message on demand from that member and `last_status_`. The catch is that `last_status_` is overwritten by every change, including successful ones. The message is only meaningful if the caller asks for it right after a call that returned false. That needs a clear comment on the accessor, and callers should read it immediately. `ShortPath` just returns the path or an empty string. Its "16bit file name" message goes away entirely, and I should check that no caller relied on it.

Behaviour that must not shift: a missing path and a folder both return false and leave the previous path, size text and type intact. A refused attribute change still records nothing, so `Normal()` stays true. Setting an attribute to the state the file is already in still succeeds.

Beyond this file, every call site that passed a second argument to `SetFilePath` or `ShortPath` needs updating. The places that relied on the automatic box now have to show the returned message themselves. The properties dialog path and the result menu are the ones I know of, and they probably want a non-blocking box over their owner, with a hook tests can set. Other tests that installed the global handler purely to assert "no boxes", like the search-history fixture, lose that hook. They need another signal, such as an out-flag reporting whether logging failed. If nothing else uses the message-box module afterwards, it may be removable, but that needs a look.

The tests should pin down the exact not-found text, the "  File Not Found" title and the Warning icon, all built from the missing path. They should pin down the attribute failure text for each unsupported attribute, including the status number and description, plus the "  Error  -  " title and the Warning icon. The COMPRESSED wording should be covered on filesystems that refuse it. They should also confirm that `ShortPath` returns an existing path unchanged and an empty string for a missing one. The fixture itself becomes a plain temp-folder holder.